References in game files that climb out of the game folder are meant to be refused, with nothing beside the game or the program touched. On a file system that tells letter case apart, though, a reference can climb out and come back through "GAME" or "PROGRAM". By a case-blind reading of the text these look like the game or program folder, but on disk they are different folders. The hostile-reference test never looks at such folders. It should cover both cases and confirm that a victim file in either one is left byte for byte as it was.

The hostile-reference test collects every file below the tree's "outside" folder, along with its bytes, before it runs the rows. It compares them again afterwards, and it asserts that four files are there to begin with. Each row names a reference that leads out of the game: a work name, a texture, or both. The test expects the reference to be refused and the outside files to be unchanged. The only place it watches is "outside", so the test says nothing about a folder beside the game whose name differs from the game or program folder only in letter case.

That gap matters because names inside the Assets folder are matched whatever their case, which is how the game's files are written. A check that compares path text without regard to case would read "..\..\GAME\Assets\v\victim" as lying below Assets. On a file system that keeps "GAME" apart from "game", that path leads to a different folder. Paths into "PROGRAM\TempFiles" have the same problem, since a work file could land in the look-alike folder instead of the real one. The other tests being updated alongside this one point the same way: whether a path lies below Assets is decided by where it leads on disk, so a climb out through a differently cased folder, a link out, or a link to nothing counts as outside.

I am not adding a separate test. I am widening outside() to walk "GAME" and "PROGRAM" as well as "outside", and adding two rows. That keeps one before/after snapshot as the single proof that nothing beyond the game was written, whatever route a row tries. Row F names a game shape through "..\..\GAME\Assets\v\[00]victim", where a real shape file already sits. Row G is a work name that climbs from "Maker\Stock\PROGRAM\TempFiles" up to "PROGRAM\TempFiles\victim". To make G meaningful, I also put a shape inside the game at "Maker\Stock\PROGRAM\TempFiles\victim.GeoPcDx", so there is something real for the work name to copy over the victim work file. The comment on outside() needs to say why the two extra folders are watched.

Edge cases: on a case-blind file system, "GAME" and "game" are the same folder. In that case the writes to "GAME/..." land inside the real game, and the snapshot then covers game files too. The rows should still pass, because the refusal has to come from the on-disk resolution and not from the spelling. The starting count goes from four to six, one victim in each new folder, so the assert has to change with it. Because the snapshot would otherwise pass vacuously, that count is what shows the new folders are actually populated.

The test should pin down three things. Both new rows are refused with the expected reference text. No file under "outside", "GAME" or "PROGRAM" changes its bytes. Nothing new appears there, because the after map must equal the before map exactly.